The same "is this string non-empty and made only of ASCII digits" check is copied as a private helper into at least two utility files: the piece-file name parsing code and the calculator key handling. The copies can drift apart. One shared definition should serve both, with unchanged behaviour.

In this file, AllDigits sits in the anonymous namespace. It returns true only for a non-empty string_view whose every character lies between '0' and '9'. PieceBase uses it to validate the numeric suffix after the last dot, together with the limit of 12 characters. The calculator file has an equivalent copy, differing only in its parameter name, that IsKeyToken and PressKeys use. Two private copies of a tiny predicate are easy to let diverge. For example, someone might make one accept an empty string or use std::isdigit, which depends on locale.

I'll rely on a shared AllAsciiDigits from core/text_utils.h. I'm probably adding that header alongside this work, and its semantics must match exactly: an empty string is rejected and the test is an explicit ASCII range, not isdigit. Then I drop both local copies and update the call sites in each file. This file may still need <algorithm> for other uses, so I'll check before pruning includes. A unit test for the shared helper should pin down that "" is false, that "007" is true, and that "1a", "-1" and non-ASCII bytes are false. PieceBase tests should still reject names like "x." and "x.1a".